DoStep runs every phase before the end-of-step event as a long hand-written run of calls, each followed by its own "if (Pending()) return;". This makes the phase order hard to read. It is also easy to miss a check when someone adds or reorders a phase. I want the phase order written down once, in one place, and I want the early-exit rule stated once. Behaviour must not change: the same phases run in the same order and stop at the same points. Motion stays the one phase whose request still lets the boundary phase run.

Today DoStep runs begin step (Dispatch EV_STEP 1), timelines, alarms, keyboard, joysticks, mouse and the normal step event. After each one it checks Pending() and returns if a request is waiting. Then it calls Motion with no check, then BoundariesAndViews, collisions and end step (Dispatch EV_STEP 2), each again followed by a check. The only irregular spot is Motion. A request raised there, such as an end of path, does not end the step straight away, so BoundariesAndViews still gets to look.

I plan to give every phase the same signature, void(CRoom&). Small wrappers cover the ones that are Dispatch calls or free functions that take no room (TimeLine_StepInstances, Collision_StepPhase). I then list the phases in two constexpr arrays of function pointers, one before Motion and one after, and loop over each array with the single Pending check. Motion stays as an explicit call between the two loops. Putting it in a list with a per-entry "skip check" flag would hide the one exception. The split makes that exception visible in the structure, and the comment above the loops restates it.

Alarms, Keyboard, Joysticks, Mouse and BoundariesAndViews presumably already take CRoom&, since the old code called them with room. I still need to confirm their exact signatures convert to the pointer type. The wrappers sit in the anonymous namespace after Animation. Nothing after end step changes. A test should check that a request raised in each pre-motion phase stops the later phases. It should also check that a request raised during Motion still runs BoundariesAndViews, and that collisions and end step then do not run.